When the server refuses a wholesale invoice (for example "Insufficient stock") and the local disk is full, the queued invoice cannot be removed and stays on disk as a refused bill. The wholesale counter does not appear to handle this case consistently. The invoice should not also be left on the counter, where the clerk could save it a second time, and the print-on-save copy should not come out for a bill that is on no invoice. The counter should clear and tell the clerk the server's reason. The bill should then appear once among the refused bills with that reason.

When the wholesale submit gets a refusal back from the server, I expect it to try to take the invoice's queued row out of the offline sync queue. It then decides what happens to the counter and to printing. I still need to read that path in wholesale_invoice_submit and the queue service. I suspect a failed delete is treated as "nothing was kept", so the fields stay filled and the printed preview may still fire. That is wrong once the row really survives. If the row stays on disk marked failed, the bill already lives in the refused list. Keeping it on the counter too invites a second post for the same goods.

The fix I want follows what actually stays on disk, not what the submit hoped to do. If the row cannot be removed but is left as a refused bill, the outcome is "kept as refused". In that case the counter clears: no buyer, and back to a single empty line. The notice starts with "Refused by the server: " and the reason. No preview is printed. I prefer this to retrying the delete or leaving the counter untouched. A retry can fail again on a full disk. An untouched counter is exactly the duplicate-save risk. The refused list is already the place a clerk goes to reopen such a bill.

One edge needs care: a full disk could stop every write, not only deletes. My scenario is the case where the delete fails but the row can still be marked failed with its reason. The queue should then hold exactly one row with status "failed". Any change to the submit code must not break the earlier data-driven cases in invoiceLeavesTheCounterOnce, where "not written" means nothing was posted and the counter keeps its fields.

For the test, I simulate the full disk with a BEFORE DELETE trigger on offline_sync_queue that raises an abort with "database or disk is full". This blocks only deletes, so the failed status can still be written. The server answers 422 with "Insufficient stock". I let the submit run and wait for the single prompt, then answer it yes. After the submit finishes I check that one invoice was posted and that the notice text is right. I also check that zero previews were made, the buyer is cleared, and one line remains with no medicine.

On disk, the test checks two things. The queue statuses should be exactly "failed". The list of refused bills for the session's tenant, read through the offline sync queue service and the session source, should return one row whose failure_reason is "Insufficient stock". That needs includes for the session source, the sql helpers, the queue service and the offline-queue fixtures that provide queueStatuses. The new slot is declared alongside the others in TestWholesaleInvoiceSubmit.